Picture captions pulled from HTML pages come through raw today: character references such as &amp; stay encoded, there is no cleanup, and every picture found gets appended. Captions should read as the page's text and come out cleaned, and callers should be able to choose which pictures are kept. Links must still all be collected.

Right now ExtractFromHtml scans the HTML and appends every picture it finds to the PictureList, calling UpdatePictureCount after each address. When followLinks is set it also collects every link. Besides followLinks, the caller chooses only the code page. There is no way to decode captions or to decide which pictures get in, so captions keep entity text and unwanted pictures pile up. I want the caller to pass one rules object that both cleans captions and selects pictures. Adding separate boolean flags would mean reworking the signature every time a new rule comes up, so a single PictureRules parameter from picking/picture_rules.h seems better. I add it as the last argument and default it to PictureRules(), which keeps existing call sites compiling.

Each caption is decoded as page text first, with character references resolved, and only then cleaned by the rules. The rules must not touch link collection. The implementation needs to change too. Tests should pin down several things: entity decoding in captions, rules that reject pictures, links still collected in full when pictures are filtered, and UpdatePictureCount called only for pictures that are actually appended. Whether a default PictureRules() keeps every picture is a question for the rules header, so I need to check it there.